The acceptance test for the shipped "Your first map" tutorial still walks the old way of moving a branch: holding Alt while dragging it onto another branch. The tutorial now tells users to open Window > Tool Palette, click the Graft tool and drag the branch onto its new parent. The test should follow those steps as written, so that it fails if the menu item, the palette or the Graft tool stops working.

Today the test moves "Dates" under "Goals" by calling drag with Qt::AltModifier and 8 as an extra argument. That matches the old tutorial wording, not the current one. So the test can pass even when the Window > Tool Palette menu item is missing or disabled, or when the Graft button does not work. I want each step the user reads to be checked. I look up the menu item with menuItem(document, {"Window", "Tool Palette"}) and assert that it exists and is enabled. Then I get the shared TWToolPaletteController and show the panel through a TWToolPaletteService. I fetch the button for TWGraphicView::GraftMode, assert that it is visible, and click it with QTest::mouseClick, calling settle() after both the show and the click. After that comes a plain drag with no modifier.

I show the panel through the service rather than by triggering the menu action. Triggering the action would probably work too, but it is less certain how that drives the panel in a test. The palette is a shared singleton, so I close the panel after the drag. Otherwise a visible panel and the selected Graft mode could leak into later parameterized runs. The final checks stay as they are: root keeps only "Goals", and "Goals" holds "Dates".